A paced line's simulated PLC answers only station 1, so tests that need more than one station on the far end of a line cannot use it. Callers starting a line should be able to name which stations the PLC answers. Today's callers, which name none, should keep getting station 1.

Today RunningLine::Start, for a paced line, builds LineEmuOptions from the kind and passes empty PLC options to PlcLine::Start. That leaves SimPlcOptions at its default station of 1. SimPlc::Start turns its station into a single value after "--station". Nothing lets a caller ask the line's PLC for another station, or for several at once. The direct branch (baud 0) also starts SimPlc with empty options.

I am adding a stations vector to Start and defaulting it to empty in the header, so existing callers keep compiling. When the vector is not empty, its first entry becomes station and the rest go into a new moreStations field. SimPlc::Start then joins all of them, separated by commas, into the "--station" value. Whether the PLC tool accepts a comma list still needs a look. An empty vector leaves the defaults alone, so station 1 stays. I leave the direct branch as it is for now. A test should start a paced line with two stations and check that both answer, and check that a line started with no stations still answers station 1.